The helpers that create a control, look it up by name, and insist that a just-built control exists currently live only in the check-window helper namespace. Any other window, and test subclasses, must import that namespace and pass the window in by hand. The shared builder for the two check windows also takes the same window twice, as a reference and as a shared pointer, and the two could disagree. Each window also repeats its own class-record and implicit-instance boilerplate. I want these available on any window directly, with each window's build and lookup code shorter and the build behaving exactly as it does now.

Right now, checkwindow declares three such free templates. CreateControl makes a T through window.New<T>(), calls Constructor, and registers it under a name. ControlNamed casts ControlByName to T and yields nil when no such control exists. Registered wraps ControlNamed in NotNil, so a missing control fails the build. CreateCheckControls takes both a W& and a shared_ptr<W> for the same window. It uses the reference for every create and lookup, and the pointer only for CreateDelegate. Window1 and Window2 pull in ControlNamed with a using-declaration and pass *this to each of their fourteen accessors. The Window1WithoutPanel test subclass has to open checkwindow just to build its partial control set.

None of this is specific to check windows. It is plain window behaviour sitting in the wrong place, which is why every caller threads the window through as the first argument. I'm moving CreateControl, ControlNamed and Registered onto Window as member templates with the same meaning. Calls become w.CreateControl<T>(name) and w.Registered<T>(name). Inside a Window subclass they become unqualified calls such as ControlNamed<Label>("StaticText3"). MenuItemNamed stays in checkwindow, since the menu-bar search is its own concern, and both windows keep their using-declaration for it.

For CreateCheckControls, I could keep the W& parameter and drop the pointer. But CreateDelegate needs the shared pointer, so the pointer is the one to keep. The reference is derived inside as Window& w = *NotNil(self, "window"). This removes any chance of a caller passing one window's reference with another window's pointer. A nil self now fails up front with a message naming "window", rather than dereferencing garbage later. Window1::CreateControls0 and Window2::CreateControls0 drop their *this argument. The build order and every property, text, caption and delegate assignment stay as they are, panel first, because the controls inside it name it as their parent.

In the same pass I'm tidying the per-window class record. Each window currently keeps an anonymous-namespace std::optional<ClassRecord> that ctblinit fills lazily and Lookup dereferences. A function-local static const ClassRecord inside Lookup does the same job with guaranteed single initialisation, and ctblinit simply calls Lookup. implicitInstance is identical in both windows apart from the type. It looks for an open window by the record's name, casts it, and otherwise makes and constructs a fresh one without keeping a reference. So I'm folding it into a shared ImplicitInstance<T>(). That template must keep the "found again on every call" behaviour and the CheckCast on the found window.

Things to watch. ControlNamed must still return nil rather than throw when the name is absent. Window1WithoutPanel relies on that, because it never creates Rectangle1 or the labels. Registered must still raise for a missing control and use the name as its message. Dropping the checkwindow using-directive in the test subclass only works if the new members are reachable from a subclass, so they can't be private. Other callers of the free templates probably exist elsewhere in the project and still need a search. Anything still spelling checkwindow::CreateControl will stop compiling, which at least makes them easy to find.

Tests should pin down the following. After CreateCheckControls, both windows have all fourteen controls registered under their names and of the right types. The popup, field and button delegates fire on the window that built them. Calling the builder with a nil pointer raises instead of crashing. In the panel-less subclass, the panel and label accessors return nil while PopupMenu1, EditField1 and PushButton1 are present. implicitInstance returns the already-open window when one exists and a new one otherwise. Lookup returns the same record object on repeated calls.